Printing can silently fail for good. If a print job's output fails to write once, later jobs go to the same program printer and write nothing, with no error shown. A job whose end ran short of memory also blocks the printer from taking new settings or jobs until it ends. Each print should work on its own, and a failed or unfinished job must not spoil later ones.

Right now every print job paints straight onto ProgramPrinter(), the one printer that holds the user's chosen printer, paper, orientation and ink. A print engine that fails to write once writes nothing after that, so one bad job quietly spoils every later one. KeepUnendedPrintJob takes a painter on that same printer, so while memory is short for its end, the program's printer takes no setting and no new job. ReleaseProgramPrinter, when it cannot end the kept job, lets the program printer itself go with it. Rebuilding the program printer after a failure would not work well: a kept job may still be painting on it, and its settings would have to be copied anyway.

So I'll keep ProgramPrinter() only as the holder of the settings that Print chose, and give each job a printer of its own set the same way. KeepUnendedPrintJob will take the job's printer along with the painter. EndUnendedPrintJob will delete both once the job ends. ReleaseProgramPrinter will let go of the kept job and its printer when memory is still short, and always delete the program printer. The print form and the tests that used ProgramPrinter() for jobs need updating. The tests should check that a kept job's own printer stays active while memory is short, that ending it later leaves the PDF whole, and that releasing at exit either ends the job or lets it go while a new program printer is made next time.